The section garbage collector is moving to a compact numbering of objects, so that references cost less memory and can be followed without a search. A reference may name an object the collector has no tables for when the reference is recorded. Such references must still be followed, in both directions, with one thread or several. Sources may arrive out of order, and one section's references may be recorded in two separate runs.

Today each recorded reference is a full Section_ref, and sections_of finds an object's tables through a map, so any target can be looked up by pointer when marking. I am switching targets to an 8-byte pair of object number and shndx, with the number fetched through number_of. If an object has not been numbered when a reference to it is recorded, its number is no_object. Rather than create tables for it at recording time, I keep that reference apart, still by Section_ref. The risk is that the closure then follows only numbered references and drops these, including ones whose target object gains tables later because it is itself a source.

The test has to pin that case down. Object a is added and finished, and c never is. The reference from a,1 to c,2 is recorded before c has any tables; those probably only appear once c,2 is used as a source through record_reference. From c,2 the walk goes back into a,3 and then out to c,4. a,1 is recorded in two runs, out of order after a,5. Unreachable chains must stay unmarked: a,5 to a,6 and c,5 to a,5. I check every section of a, the three sections of c, and the total of five, with both 1 and 4 threads.